When a report's detail band holds a subreport, a row of that subreport can be cut in two at a page break. If a row's text wraps onto two lines and only the first line fits, the first line stays at the bottom of one page and the second starts the next. Readers then see one record split across pages.

A subreport row should move to the next page whole when it does not fit on the current one. A row taller than a full page still has to be split, and it should start right away instead of leaving an empty page.

Right now `LayoutRun::whole` flattens every band of a subreport into one `Block`, and `band()` copies those items into the outer band's block. After that nothing records which items belonged to the same subreport row. In `run()` the items are sorted by their tops. The first item that would cross `bodyBottom` starts a new page, and the offset is reset so that this item lands at the top. Every item before it stays behind. So the first line of a wrapped row stays on the old page and the second moves on, which is exactly the split users see.

The fix needs grouping. Every placed item gets a "keep" value: the top of the group it belongs to, in the same block coordinates as its rect. I'll put this in `Block` as a `keep` list that grows in step with `items`, with an `add` helper so the two lists can't drift apart. Plain text lines and pictures use their own top, so they behave as before. In `whole()` every item of a band gets the band's top, so each subreport band becomes one group. When `band()` embeds a subreport, it shifts the inner keep values by the subreport's top.

When an item crosses the bottom in `run()`, I move its group with it under three conditions. First, the group must have started above the item, since otherwise there is nothing behind to fetch. Second, the group must start below `contentTop` on this page, because moving a group that already starts the page would only loop. Third, the group's full height must fit on a page. I work out group heights up front from the largest item bottom per group. To pull the already-placed items back out, I record each item's page index and group while placing. I remove them from the back so the earlier indices stay valid, and put them on the new page shifted by the change in offset. The new offset puts the group's top, not the item's top, at `y`. If a group is taller than a page it fails the fit check, so it splits as it does today and still starts right after the previous row.

Moving items breaks page-count handling. Today `Block::pageCountItems` remembers item indices and the `countItems` list in `run()` remembers (page, index) pairs, and those indices go stale once items are taken out of a page and put onto another. Rather than patch up indices, I'll add a `pageCount` flag to `PlacedItem` itself. `placeText` sets it, and at the end `run()` scans every page and fills in the number. That is simpler, and it stays correct however items move around.

Edge cases. Nested subreports lose their inner row grouping when the outer `whole()` re-keys everything to the band's top. That is acceptable, since the outer row is kept together instead. The `placedHere` entries for other groups go stale after a `takeAt`, but I clear the list on every new page, so they are never used.

The test should use a subreport whose growing field wraps each row onto two 230-twip lines, on a 2000-twip body. Four rows take 1840, so the fifth row must land on page 2 at 0 and 230. A sixth row of twelve lines is taller than a page. It must start at 460 on page 2 and run onto page 3, which should hold t7 to t12, for three pages in total.